Letter sizes in the results table, the printed report and the command-line table can be shown in mm, M units, points, Snellen fractions or visus, but not in logMAR. Clinicians often record acuity in logMAR, so it should be offered as another unit, named "logmar" on the command line.

The header declares the LetterUnit enum with five values, UnitMM through UnitVisus, and NumLetterUnits equal to 5. Anything sized by that constant, such as the name table in LetterUnitName, covers exactly those units. I append UnitLogMAR as value 5 and raise NumLetterUnits to 6 rather than slot it in earlier, so the existing numeric values, which may be stored, keep their meaning. The header comment on FormatLetterSize must now say that logMAR, like the Snellen units, needs the viewing distance and reads "-" without a usable one.

The formatting should get the logMAR value from the visual-angle code and print two decimals. A letter just under 5 minutes of arc must show "0.00", not "-0.00". The name list gains "logMAR", and the CLI unit parser and its usage texts gain "logmar". Tests should pin down 1.4544 mm at 100 cm giving "0.00", 14.544 mm giving "1.00", 1.45 mm giving "0.00" without a minus sign, and both a zero distance and zero mm giving "-".